When the send gate refuses a delivery request, the delivery call screen always says the order's state changed, even when the delivery moved on. For an order that already left the open orders, it also keeps a stale delivery copy. Staff get a misleading warning and the wrong buttons. The screen should name the delivery's state when the delivery is what changed, and show the delivery the map keeps for an order that left.

Today, when the gate refuses a request, TellDeliveryNotSent gets the open order as it is (`now`) and one string of words. By then OnDeliveryRequest has picked those words from either OrderStateWords or DeliveryStateWords. The call's TellStateChanged always shows OrderStateChangedText, so a delivery refusal reads as if the order changed. When the order has left, the screen keeps the copy's delivery even if the map still keeps a newer one. I want the declaration to take a whole DeliveryCallOutcome, so the gate path fills the same fields as the dispatcher's StateChanged path. Those fields are `now`, `state`, a flag that the delivery is what changed, and the kept delivery of an order that left. Adding more loose parameters would make the two paths drift apart.

Edge cases are an order that left with a delivery kept and one that left with none kept. In the second case the copy stays, and the order's left status is used in the words unless the delivery is what changed. Tests should check which text the box shows and which delivery the buttons follow in each case.